Segment downloads can't carry caller-supplied HTTP headers. Every request a segment worker sends has only the fixed Accept-Encoding: identity header (plus a range when used). Some servers need extra headers, such as authorization, cookies or a referer, before they serve the file. Callers should be able to attach headers that every segment request then includes.

Right now SegmentWorkerState::run builds each request with a hardcoded header list containing only Accept-Encoding: identity. The range header is probably added after that when useRange is set. The worker has no place to store anything more. It already has a pattern for per-worker configuration: setInactivityTimeout writes into m_state before run. I'll follow that pattern. I'll add a platform::HttpHeaders member to the state, default-empty, and a SetExtraHeaders-style setter on SegmentWorker. Then run appends these headers after the identity default. This keeps the default in place and changes no existing constructor or run signature.

Appending means a caller could send a duplicate Accept-Encoding. I'll check how HttpHeaders treats duplicates, and whether the range header added later could collide with a caller's Range. The header declaration needs the new setter. The code that creates workers needs to pass the headers through. A test should check that a configured header reaches the outgoing request alongside Accept-Encoding and Range, and that requests are unchanged when no headers are set.